The window tests are flaky on loaded machines and leave state behind. The spoken-reply test waits for the microphone pipe to empty, then sleeps three seconds and hopes the recognizer has the audio by then. Waits give up after short fixed limits and say nothing about what they were waiting for. Environment variables that one test sets or clears stay in place for later tests. Tests that store an ElevenLabs or server key fail outright where no private keyring exists. I want each wait tied to what it needs, failures that name what never happened, and no leftover environment.

Today the window test changes the process environment directly. launch calls qputenv for RLY_SHOT and RLY_SHOT_OUT, initTestCase clears NEBIUS_TOKEN_FACTORY_KEY and sets RLY_RELAY_URL, and a few tests keep their own copies of RLY_RELAY_URL or HF_ENDPOINT and put them back with qScopeGuard. Nothing restores the first group, so whatever the last test set leaks into the next one and out of the test case. I will hold a ScopedEnvironment member for the values that belong to the fixture, and give the single tests a local ScopedEnvironment in place of the hand-written guards. The downloader test and others should use the same helper, so probably they all move to it together.

The waits are the bigger problem. QTRY_VERIFY and QTRY_COMPARE use a short default limit. When they fail they print only the expression and, for QTRY_COMPARE, the compared values, and on a busy machine the model fetch, the voice listing or the compositor's screenshot can take longer than that limit. I will use WAIT_UNTIL and WAIT_COMPARE from the shared WaitUntil support header. Each call names what it waits for, such as "the guide sheet" or "the program's window id", so a timeout says what never happened. The screenshot loops are the clearest case. Each compositorScreenshot call is slow, and I believe the old macro's budget behaves more like a count of tries than a span of time, so a deadline measured in time suits these loops better. The view-model and caption tests move to the same macros.

The reply test waits for the wrong thing. It checks with FIONREAD that the pipe is empty and then sleeps 3000 ms. An empty pipe only means the sound server has taken the bytes, not that the recognizer has them, and finishing keeps only what was recorded up to then. My plan is to wrap the Korean recognizer in a CountingRecognizer that adds up the non-silent samples it is given in a shared atomic. The launch overload that takes Korean models then takes that counter as well. The test waits until the count reaches the number of non-zero samples in the clip. One trap is the microphone's last buffer: if the clip does not end on a buffer boundary, the tail waits for audio that never arrives. So I pad the speech with silence up to a whole number of MicrophoneSource::framesPerBuffer. Padding adds only zeros, so the count of spoken samples does not change. Zero samples inside the clip are skipped on both sides, so the two counts still match.

The window-id test takes its reference picture of the desktop inside the test, after earlier tests have already shown windows. That picture may not be a clean desktop. I will take it once in initTestCase on Wayland, before any window appears, and keep it as a member. The test still checks that it is not null.

Storing a key needs a private keyring, so the test that connects ElevenLabs and the test that saves a server key should skip cleanly where none exists, not fail. REQUIRE_PRIVATE_KEYRING goes just before the first step that stores a key. In the settings test, that means the empty and blank key checks still run everywhere.

Afterwards, the reply test should only finish once every spoken sample has reached the recognizer, and should still match the reference text with no fixed sleep. A test that sets a variable must leave the environment as it found it. A missing keyring must show up as a skip.